When a dialog closes and the form's window is not yet active again, a key that moves the focus to another control does so silently. The control that had the focus never gets its LostFocus, and the new one's GotFocus may be skipped or mistimed. Leave and enter handlers must fire in order anyway.

Today the form learns of focus moves from the focus events its controls send. Those go through AccodaFocus and are handled later in ElaboraFocus, which calls GotFocus for the entered control and records it in entrato_. When a dialog has just closed, the window system has not yet given the keyboard back, so the window is not active. A key that arrives in that gap moves the focus with no event at all. The later activation then enters only the new control, so LostFocus for the control in entrato_ never runs.

I plan to connect to the window handle's focusObjectChanged on the first non-spontaneous show. The handler only matters while the window is not active and the form is not unloaded (scaricato_), because an active window reports its own moves. When the new focus object is one of our controls, listed in eventi_, and is not already entrato_, the handler queues an Entra for it. ElaboraFocus must then call LostFocus on the previous entrato_ before it enters the new control. That has to happen for every entry, not just this path. The leave handler may grab the focus back, so the check on focusWidget has to be repeated afterwards.

The window handle outlives this part of the form and emits focus changes while it is torn down. A seguoFinestra_ flag tracks the connection, and the destructor disconnects the handle.

A test should close a dialog, send a Tab before reactivation, and check that LostFocus then GotFocus each fire once.